The main window builds its input rows, each a line edit with a caption label beside it, in two places: the data block and the decompression block. Each place has its own copy of the same steps: object name, default text, geometry, tooltips, registering the edit and caption, and the caption colour. The copies have already begun to drift, because only the data block records the special label for Edit13. I want a single definition of how an input row is built, so both blocks make identical rows. On-screen layout, colours, names and defaults must stay exactly as they are now.

At present, buildDataBlock defines a local lambda, addRow. It takes an InputRow, a y position and a caption colour. It creates a QLineEdit, sets its object name from editName, sets its text from the matching kFields entry's defaultText, places it at (8, y) with size 45×20, and sets the field hint as its tooltip. It then stores the edit in m_edits and calls makeLabel at (56, y + 2) with the caption, windowFont() and kRowLabel. It sets the label hint, stores the label in m_captions, and if the row is Edit::Edit13 it also stores the label in m_label15. buildDecoBlock repeats almost the same statements inline inside its loop over kDecoRows, but without the Edit13 check.

The cause is plain copy and paste. The lambda is local to one method, so the second block could not reuse it. Any later fix to row construction, such as a new tooltip rule or a geometry tweak, would have to be made twice. The missing m_label15 line in the deco copy shows how easily the two drift apart.

I could lift the lambda into a free function in the anonymous namespace, but it writes to m_edits, m_captions and m_label15 and calls makeLabel on the form. A free function would need all of these passed in, or friend access. A private member function of TForm1 is the natural home. It sits beside makeCheck and the other build helpers and can use this as the parent directly. Its signature takes a const InputRow&, so the header must know that the type exists. InputRow currently lives inside the anonymous namespace, and a type there cannot be named from the class declaration. I will therefore move the struct to file scope above the namespace and forward-declare it in the header next to the other forward declarations. kInputRows and kDecoRows can stay in the anonymous namespace, because they only use the type.

Behaviour needs care in two places. First, colour alternation: the data block starts index at 0, so its first row gets kBlueA, while the deco block starts at 1, so its first row gets kBlueB. Both loops keep their own counters and pass the chosen colour in, so that difference survives. Second, the Edit13 check now also runs for deco rows. That only matters if kDecoRows contains Edit::Edit13. Probably it does not, but I should check the table, because otherwise m_label15 would be silently overwritten by a later row.

Beyond the header declaration and the forward declaration of InputRow, nothing else should need to change. The y stepping of 20 per row and the starting offsets of 8 and 484 stay in the callers. I will also check that no other translation unit defined its own InputRow, since the name now has external linkage at file scope.

A test should build the form and check, for each edit in both tables, several properties of the row. The QLineEdit should carry the expected object name, default text, geometry and tooltip. Its m_captions label should sit at x 56 and y + 2 with the row's caption and hint. Caption colours should alternate starting from kBlueA in the data block and from kBlueB in the deco block. The test should also confirm that m_label15 is the caption of Edit13.